The macro "record delay" choice is stored in the PROFILES settings under its translated caption. When the user switches the program's language, the setting is looked up under a different name, so the saved choice is lost. For example, "Avec délais" saved in French is not found once the UI is in Turkish. The choice should be kept under one name that does not depend on the language. A value an older version stored under any translated name must still be picked up at startup.

Today ReadRecordDelay and WriteRecordDelay name the PROFILES entry with the text lookup for the record-delay caption. When there is no text, they fall back to the string key IDS_MACRO_ACTION_RECORD_DELAY. The entry's name therefore follows the current language, and switching language orphans the old value. The fix is to read and write a fixed name, RecordDelay, so WriteRecordDelay no longer needs a TextLookup.

Existing users still have entries under translated names. On read, if RecordDelay is missing, I look for an old entry and copy its value under the fixed name. That happens once, and later reads ignore the old entry. A RecordDelay entry that already exists wins over any old one. The current language's caption is not enough, because the user may have saved the value in French and now run in Turkish. So I also try the caption in each shipped language, in order. I skip missing texts ("#Error") and keep the bare string-key fallback. Only the value is copied, so the old entries probably stay in the store.

The unit tests pin these down: the fixed name is used whatever the language, adoption happens once, the fixed entry takes priority, and "#Error" names are skipped. I also want an end-to-end check in this program test. It writes dwLanguageId 0x041F (Turkish) and "Avec délais"=1 under the PROFILES key, then starts an instance, sends /kill and waits for it to finish. It then checks that RecordDelay reads "1". That proves the adoption happens during startup, not only when a macro dialog opens. It needs KeyStore included. I also rewrap a long comment line above the broken-skin test.